When a workspace's file disappears while the workspace is open, the next edit fails. This happens if the file is deleted, moved to another folder, or has its folder removed. The app shows an error saying the last changes were not saved, but offers no way to get the work back onto disk. The user is left with edits that are shown but lost.

Where nothing else has taken the file's name and the app can still read the old data, the error should offer "Save Again". That should write the workspace, edit included, under its old name, with the same permissions, and leave no stray files beside it. If another file has taken the name, it must never be overwritten and only "OK" should be offered.

Today the store-error hook in the app delegate queues every failure to the main thread as a message. It then shows "Error!" with a single OK button. The alert never learns why the save failed. A save that failed because the workspace's file was moved or deleted looks the same as a disk-full failure, so there is nothing to hang a recovery action on. I need the delegate to notice a saving failure whose store error cause is `moved`, and to pass that through to the alert.

Offering the action also needs a check that it can succeed. The model should answer this. No entry may exist at the current store's path: an lstat failing with ENOENT covers a dangling symlink too. The open context must also still read its file through the descriptor it holds. If the folder was removed, the path is gone but the data may still be readable, so the check should not refuse that case.

The recovery itself belongs in the files view controller, which already owns temporary import names, file operations and cleanup. It recreates the folder and writes a copy of the open context to a temporary name in that folder. It then puts the copy in place with a hard link, because that never replaces a file that appeared meanwhile. The move is used wherever linking fails, and never when the error is "file exists". After that it syncs the folder and reopens the store.

The other obvious route is to reopen the path and replay the pending change. I am not taking it: if someone else's file took the name, that could silently write into it. Writing the copy beside the name and linking it in keeps "never write over another file" a single atomic step. If the copy fails, the temporary file is removed and the failure is reported under the workspace's own name, since that is the name the user knows.

The edge cases come from the four ways the file can go, plus "Cancel". Deleting the file, moving it elsewhere, and removing its whole folder should each be recoverable. In the moved case, the file at its new place must stay byte-for-byte as it was. If the user cancels, nothing is written at the old path. If another workspace now sits at the name, "Save Again" must not appear, and that file must be untouched after OK.

The test drives all of this through real UI. It opens `w.ov`, enters edit mode, takes the file away, then edits row 2 of column x to "2-new" and leaves the field. It checks the exact alert title and message, whether "Save Again" is present, and that tapping the answer dismisses the alert. On success the test checks four things. The store is open at the original path. The column reads 1, 2-new, 3, and its statistics are cleared. The file passes an integrity check and keeps owner-only read/write permissions. The documents folder holds only `w.ov`, with no temporary file left behind.